Reply tracking records replies by sender name alone. When two staff share a name, both lines get marked. A reply sent from another address is not tied to the right person, and a reply that lost its MailNo but belongs to a notice's thread is dropped. Mail that bounces is never recorded, so the reply results and the reminder list cannot show who was never reached. Replies should land on the right person's line in the right notice. Bounced recipients should be marked and counted as undelivered. The result list and its CSV should show each person's status.

Today the reception feeds RecordRepliesInLogs a Grid, the received list. RepliesByMailNo reduces it to one sender-name-to-time map per MailNo. The loop in RecordInLog walks each log line without a reply time and looks its name up in those maps. The only key is the name. So in a log holding two 田中 lines at different addresses, one 田中 reply marks both. A reply from an address not in the log still works, but only by luck of the name. A reply whose MailNo is empty is skipped outright, even when its thread points at a specific notice. The received list carries no address, thread or bounce information, so none of this can be fixed while the grid stays the input.

So the input becomes the collected mail itself. A FoundMail holds replies and bounces. Each reply carries name, normalized address, MailNo, the log key its thread named, and time. The rule for a reply has three parts. It goes to the log its thread named if there is one. Otherwise it goes to the newest log whose own identifier and MailNo field carries the number. Within that log it takes the line with the sender's address, else the first line of that name with no reply yet. Only then does a second 田中 reply land on its own line. Checking the field where the identifier and MailNo begin in the file name, rather than searching the whole name, keeps a newer log whose subject merely mentions another notice's number from capturing that notice's replies.

Bounces follow the same log choice by MailNo. They mark the recipient whose address matches, probably after normalizing, so an upper-case bounce address still finds its line. A bounce that matches no recipient is not counted. Marking has to be idempotent like reply times. A second reception with the same mail must record nothing and mark nothing again.

The display changes with it. The results grid gains columns, so tests that built a four-column Grid should use kResultColumns. ShowReplyResults puts the status and the reason (code plus text) in their own cells. The count line gains an undelivered total, and both CSVs gain a status column. The history tests also show the reminder leaving bounced staff out and saying so. That belongs to the same feature in other files, and I only keep those tests in step.

The main test should pin several things down. 山田's second reply does not overwrite his first. 佐藤 writing from another address is still recorded by name. 鈴木's earlier time is left alone. Only 田中 t2@x is marked while t1@x stays. A thread-tied 山田 reply with no MailNo lands in the older log even though a newer one exists. The "訂正" log whose subject names 1234 stays byte for byte unchanged. The damaged MailNo2000 log is reported as partly read and left alone. A number with no notice is ignored, and the stray temp file beside the newest log does nothing. That adds up to four recorded and one undelivered. A second run gives zero for both.

Finally I read the results for the main log. Row 4, 田中 t1@x, should read 不達 with "5.1.1 ユーザ不明". The count line should show four replied, zero not replied and one undelivered. The status-count test keeps its cases but expects the extra status column in the CSV and the undelivered total in the count.